A closed connection answers statements with mixed codes: Execute, transactions and ApplySchemaStep report kUnusable, but queries report kNotOpen. After a failed open, queries still report kNotOpen instead of the reason the open failed. Worse, committing a transaction whose connection was closed underneath it reports success, though the close discarded its writes. Callers cannot tell "closed" from "broken schema" and may believe lost data was stored. Every statement on a connection that is not open should give state(): kNotOpen after Close, otherwise the open's failure.

Right now a closed connection's status comes from several places that disagree. Close sets state_ to kUnusable, and state_ also starts as kUnusable. Prepare returns kUnusable when db_ is null, and so does ApplySchemaStep. QueryRows checks state_ but always returns kNotOpen when the connection is not open, even when the open failed for some other reason. CommitTransaction returns success outright when state_ is not ok. So a Transaction that outlives a Close reports a commit of writes that were rolled back. kUnusable also stands for "a folder is where the file should be" and "a schema step failed", so it is a poor fit for "closed".

I'm narrowing kUnusable to those two causes and making kNotOpen mean "closed". state_ starts as, and is reset to, kNotOpen. ApplySchemaStep and Prepare return kNotOpen when db_ is null. QueryRows returns state_ itself, so a failed open passes its own status through. The other route would be returning kUnusable from queries too. That keeps the overloaded meaning and still hides the open's real failure, so I'm not taking it. CommitTransaction loses its early success: Control("COMMIT") then reports the state, and a comment should say why. I still need to check that Execute and Control look at state_ before reaching Prepare. Prepare's db_ check always yields kNotOpen, which is right after Close, but after a failed open only a state_ check passes the open's failure through. The header comments on state(), Execute, Query, ApplySchemaStep and the Code enum all need rewording.

Tests should pin down that after Close, Execute, QueryText, QueryColumn, Transaction::begun, Commit and ApplySchemaStep all give kNotOpen. A transaction whose connection is closed mid-way must report kNotOpen on Commit, not success, while the table stays empty.